A datum change that goes through a grid accepts points that the plain datum change rejects, such as latitudes outside −80..84 or an invalid target semi-major axis. Such points should get the same status as without a grid, so results stay consistent.

Right now datumStage tries throughGrids whenever route.throughGrid() is set. It falls back to engine.ChangeDatum only when the grid yields nothing. ChangeDatum checks latitude against −80..84, longitude against −180..180, the current datum's radius and the target's semi-major axis, but the grid path applies none of these. So a point at, say, latitude 85 inside a grid's coverage comes out with the grid's status where the shift would have refused it. I will let the grid run only when ChangeDatumAccepts says the checks pass. Otherwise control drops into ChangeDatum, which sets the matching failure status itself, so I don't have to pick a code in datumStage.

I considered copying the bounds into this stage. Instead, ChangeDatumAccepts and ChangeDatum should share one latitude-bounds constant so the two cannot drift apart. Because Inside rejects NaN, a NaN coordinate also falls through to ChangeDatum. Tests should cover three cases inside a grid's extent: a point beyond 84° latitude, a target whose A is out of bounds (expecting status 8, per ChangeDatum's comment), and a normal point that still returns the grid's status.